When a camera records on motion, the file begins only at the frame where motion is detected, so what led up to each event is lost. I want a per-camera `premotion` setting, from 0 to 10 seconds, that also keeps that much video from before each motion.

The lead-up frames should appear once each, in order, with no gaps. The file should keep even timing and play to its end. A `premotion` value that is out of range or not a number should be reported in the memo, and the nearest valid value used instead.

Today, recording on motion keeps only the moving periods, joined into one file. The existing master test checks that no two neighbouring timestamps are three or more frame times apart, so every still stretch is simply cut. Someone reviewing footage therefore sees the ball appear mid-frame and never the moment before it. The frames needed to show that already passed through the pipeline and were dropped while the gate was closed.

The natural place to fix this is the pause gate. While it is closed, it can hold a bounded run of the most recent compressed frames, and at a resume it sends them ahead of the live frame. The gate tests cover the cases I care about:
- A still gap shorter than the kept time ends up in the file complete, and no frame appears twice.
- A gap exactly as long as the kept time also ends up complete.
- A longer gap contributes only its last frames.
- When a new file starts, its first kept frame is time 0.

The kept frames must also be retimed onto the file's own timeline. The resume delta the engine adds cannot be used for that, or a jump would appear where the still time was. Besides a frame count, the hold needs a byte bound so a high-bitrate camera cannot grow it without limit. When that bound shortens the run, it should be reported once, not on every frame.

Configuration is per camera, as a seconds value in the `<cam>` element. Reading it has three cases:
- A fraction like 1.5 must be accepted as given.
- 25 is clamped to 10.
- Something unparsable like "soon" falls back to 0, which means no lead-up.
Each rejected value gets a memo line in the form `Camera N: premotion="…" is not 0 to 10 seconds; X used`, where X is the value taken. I check the resulting number through the engine's settings (`FRecordingOnMotion_PreMotionSeconds`) so the test does not depend on how the window stores it.

The end-to-end test needs a scene with a known rhythm. The synthetic "visitor" device crosses for 2 s every 5 s, and with `premotion` at 2 that rhythm should fill the file completely. The 3 s of empty room between visits should be 1 s after the last motion and 2 s before the next. I then decode the finished AVI with a GStreamer pipeline to grey and count bright pixels in each frame. I skip the top 24 rows, where the overlay text sits, and treat more than 20 pixels above 160 as the ball. The handoff callback runs on the streaming thread, so its results go into a vector guarded by a mutex, which is read only after EOS, an error or 60 s without either.

From that per-frame sequence I build runs of ball and still frames. The test should pin down the following:
- There are at least three runs.
- Every inner still run is at least 45 frames and within 2 of the visitor's still length, which is probably a constant next to the synthetic visitor device. A lost frame or a duplicated one shows up directly as a miscount.
- Playback reaches the end and yields exactly as many timestamps as decoded frames.
- The first step is near 40 ms, within 2 ms, since the rate is the one measured while recording.
- Every later step matches the first within 1 µs. A retiming mistake at a join would break this even if the frame count happened to be right.